Writing a session log of many short stamped lines costs more than it should. Each line's stamp and text are copied into a local staging buffer, then copied again into the output's buffer. Each append to that buffer also pays for the string's own length bookkeeping. On top of that, an output reserves its full capacity as soon as it gets a descriptor, even if nothing is ever written to it. I want stamped lines to go into the output's buffer with a single copy each. Memory should be taken only once something is written. The bytes written, the flushing behaviour and the failure handling must stay exactly as they are.

Today `Output` holds pending text in a `std::string held_`. `write` appends to it and calls `write_held({})` first when the append would pass `capacity_`. `write_held` ends with `held_.erase(0, done)`. The constructor and `take_descriptor` both call `held_.reserve(capacity)` whenever there is a descriptor. `SessionLog::write_stamped` wraps the output in a `Gathered` object with a 4096-byte array. It gathers stamp and line pieces there and hands them over in batches, so that short lines do not cost two `write` calls each. That adds a second copy of every byte.

I plan to keep `held_` as storage that only grows and track the used part in a separate `held_size_`. A new private `room_for(size)` returns where `size` bytes go. It returns null when there is no descriptor or `error_` is set. When `held_size_ + size` would pass `capacity_` it writes out first, and it resizes `held_` only when the used part would outgrow it. The resize goes to at least what is needed, otherwise to `min(capacity_, 2 * held_.size() + 4096)`. That makes the reserve in the constructor and in `take_descriptor` unnecessary, so both go. `write` then becomes a single `memcpy`. I also want a two-piece `write(first, second)` so a stamp and its line take one room check and two copies. With that, `Gathered` can go, and `write_stamped` can call `out_` directly. A cleverer `Gathered` would still copy twice.

Every place that reads or clears the held amount has to switch to `held_size_`: `close`, `release`, `fail`, `flush` and the loop in `write_held`. The erase becomes a `memmove` of the rest to the front, done only when something was written. `write_held` with an empty deadline can still leave text held, for instance when a stop signal cuts the wait short. In that case `room_for` grows past `capacity_`, which keeps today's behaviour of never dropping such text. The same holds for a single text larger than the capacity. After a write-out, `room_for` must check `error_` again before handing out room.

Empty texts now return early. Before, they also left `ends_line_` untouched and passed an empty view to `track_tail`, so that should be harmless, but `track_tail` is worth a look. The two-piece write falls back to the one-piece write when either piece is empty. For a long line without a newline, `write_stamped` appends to `line_` and calls `release_line` past `longest_held_line`, as before. Before this change, `hand_over` ran first so earlier lines reached the output before a possible `bad_alloc`. With no staging, that ordering comes for free.

Tests should pin down several things. A reply of many short lines must log byte-for-byte the same stamped output as before. A line split across several reads must keep one stamp. A text bigger than the capacity must be written whole. Text held after a cut-short flush must survive `close`. After a failure, later writes must be dropped while `ends_line_` still follows the text.